The serial link currently owns the port-setting file: it keeps the file's path, reads it, and writes the chosen port. This ties the connection layer to file handling, and tests, the CLI and the main window all have to configure a path on the link. The link should deal only with port numbers, and callers should decide which setting file is used.

Right now SerialLink holds a PortSettingFile member. setPortSettingPath replaces that member, loadPortNumber reads the file and applies the saved number, and applyPortChoice presumably saves the choice itself. Because of this the link header includes a files type, and every caller sets a path on the link before anything else. I want to invert that. The link gets takeSavedPortNumber(qint16), which keeps the number and makes it the COM port only when it is 1..16 and the port is closed. applyPortChoice returns whether a port was chosen, so the caller can save portNumber(). PortSettingFile gains loadInto(SerialLink&), which calls takeSavedPortNumber only when load() returns a value. That keeps the rule that an empty or missing file changes nothing. I prefer this to keeping a path setter on the link, because ownership of the file then sits with whoever decides where it lives.

Callers change too. runPortSetup and MainWindow receive a PortSettingFile. The CLI uses the default-constructed file. The fuzz check calls loadInto. In these tests I build a PortSettingFile for the temp path and call loadInto where loadPortNumber used to be. The tests must still pin down several things. A missing file is created empty. An out-of-range number is kept but leaves comPort alone. An open port keeps its number. A fallback-path file written with save(9) loads as 9.